The page-consistency test checks that the registry, the page queries, the filter-list pages and the delete table all cover the same page ids. It does not yet check the editors' page table. A page added everywhere else but left out of the editing table would go unnoticed, and the reverse as well. That table should be held to the same set of page ids.

Today the consistency test builds the registry's id list, checks that it has 53 entries, and compares it with the ids from the page queries and from FilterListPages(). It then checks that a handful of unknown ids resolve nowhere. The header comment says the separately written per-page tables are held against each other. The editors' table, reached through EditPages() in EditDispatch.h, is one of those tables, but nothing compares it. So an editor row can drift away from the registry, for example by a missing page, a duplicate, or a stale id, and no test will fail.

I'll include EditDispatch.h and collect each TEditPage's PageID into a QList<int> in table order. Then I'll QCOMPARE that list to the registry list, the same way the other tables are compared. Using an ordered list instead of a set means duplicates and ordering mismatches fail too. That assumes the editors' table is meant to follow registry order, which I should confirm. I'll also extend the header comment to mention this table.